Adding a field definition lets a String, Bytes or VarBytes field, or a BCD field, declare any positive size, even values near the 32-bit limit. The table file stores sizes in 16 bits, so such sizes cannot be saved and waste memory. Oversized definitions should be refused when they are added, with a clear Italian message that names the field, the size and the maximum.

Today TFieldDefs::Add rejects only a duplicate name, a missing size on a sized type, and a negative size. Any larger value passes through to the definition, and sizes like 2147483647 go on into the record layout. The file format keeps sizes in 16 bits, so the right ceiling is the shared MaxFieldSize of 65535 declared beside FieldDataSize. I check it where the definition is made, so the error appears before anything is built. BCD gets the same bound because its size is kept too. Blob sizes are also kept but are not capped here. The layout code refuses oversized fields and rows as a second line of defence for data that does not come through Add.

The message follows the layout error: "Il campo 'X' dichiara una dimensione di N: il massimo è 65535." It is raised through DatabaseError. The header comment on Add needs updating to match. A test should confirm that exactly 65535 is accepted for a string. It should confirm that MaxFieldSize+1, 1000000000 and 2147483647 are refused for String, Bytes and VarBytes with the exact message text, and that a refused Add leaves the count unchanged.